Framework code that works through the current-application interface can get the control factory, but it cannot get the framework's built-in string table, which the factory takes over at start-up. Code that needs framework strings should be able to ask the current application for that table, and tests should be able to substitute a different one.

Today IFrameworkAppServices offers one thing to the skin model: GetControlFactory, which returns null until start-up has made the factory. The built-in string table belongs to the factory after start-up, and nothing lets framework code fetch it through the installed application. I am adding a second pure virtual, GetFrameworkStringTable, returning ConstRCPtr<LStringTable>. That means the header now includes System/StringTable.h, and I am widening the header comment to cover framework code and the string table.

I am not reaching through the factory for the table, because callers would then need a factory to exist just to read strings. Every implementer must now override the new method. The real application still needs a look. FakeFrameworkApp returns a table the test has set, and otherwise falls back to Orvo::GetFrameworkStringTable(). Tests should check both the fallback to the built-in table and an override supplied through SetFrameworkStringTable.